The editor windows place each parameter box at a fixed cell of a grid, with row and column spans. Boxes of different heights in neighbouring columns leave gaps, and a window cannot simply stack its boxes down a column. We want each column's boxes to sit one under the other in a given order. Windows also need a few more things. They need room for their own widgets beside the tone tabs and under a column. They need to know when they stop being active. Tone tabs should be able to change the current tone without refilling the window. A window should be able to ask for a whole item, not just one block, and to relabel captions that differ from the parameter table's.

Today build() calls buildGroup for each Group in spec order. buildGroup puts each box straight into grid_ with addBox, at the group's row and column and with its rowSpan and columnSpan. So every window has to work out row spans by hand so that tall and short boxes line up. A column with boxes of different heights still leaves holes, because every grid row takes the height of its tallest cell.

I plan to keep grid_ as the outer frame and give each group column its own vertical layout. columnLayout(column) makes that layout lazily, keeps it in columns_, and puts it at grid row 1 with AlignTop. In build() I sort the groups stably by column and then by row, so a column's boxes stack in row order. Sorting one vector of pointers is simpler than asking every spec to list its groups in display order. With the stable sort, groups that share a row still come out in spec order. After this, row in Group means order within the column, not a grid row, so I drop rowSpan and columnSpan. I also rewrite the Group comment to say how row is now used. Anything that still sets those fields needs a look.

The windows' own widgets need somewhere to go as well. addBox stays, placing a box on the outer grid. I document it as row 0 for above the group columns and rows from 2 for below them, since row 1 now holds the columns. addToColumn appends a box under a column's groups. Both use a shared newBox helper, which gives a bare QWidget when the title is empty and a QGroupBox otherwise. tabRow() exposes the tone tab row, so a window can put controls beside the tabs. The spec also gains a few fields. tabsActivate chooses whether a tab click refills and re-asks, or only sets CurTone. asksAs holds the operation the request runs as, 0 for a single block and transfer::kItem for the whole item. captions holds per-window caption overrides. There is also a deactivated() hook. The code that reads these, such as tab clicks, the request path, caption text and focus handling, still has to be wired up.

buildGroup should now build only the generic controls, which are sliders, vertical sliders, labels, menus and pictures. Names, waves, range markers and grid cells are left to the windows, so the check against kNone becomes a check against that set. Edge cases: a column with no groups but an addToColumn call still gets its layout created on demand. Column indices can have gaps, since the map is sparse.

A test should pin down a few things. Groups given out of order end up stacked by row within each column. Equal rows keep spec order. Boxes added with addToColumn land after that column's groups. A title-less group produces a plain widget, not a group box.